Several sources in the tree no longer match what the project's formatter produces. The folder watcher is one; the math/mesh probe, the probe's entry point, the mesh parts struct and two test files have the same problem. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Some calls break their arguments at odd points. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The watcher code works, so this is about layout, not logic. The destructor cancels I/O on each watched folder. When a read is outstanding, it waits in GetOverlappedResult with its wait flag set to TRUE, then closes the handle and the event. That whole guarded statement sits on one line that is longer than the limit. The pending-changes check is the opposite case: its test for INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY is split across two lines even though it fits on one. The CreateFileW call in the tree-adding code and the ReadDirectoryChangesW call in Read both wrap their arguments in a way the formatter would not choose. The filter in the directory walk, which skips ".", "..", non-directories and reparse points, has a first line that is too long.

The cause is drift. These lines were probably written or edited by hand, or under an older formatter configuration, and no one reformatted them afterwards. The other files show the same pattern. Some lines are too long, such as the usage message in the probe's main, the memcpy in the vertex colour count, and the D3DXMatrixInverse fallback. Others are split when they need not be, such as the tolerance expression in the differential test and the branch condition in the probe's main. One trailing comment in Mesh_Parts is padded out of step with its neighbours.

I am not going to reflow these by hand. I will run the project's formatter over the affected files and accept its output. Hand edits are the reason the files drifted in the first place, and only the tool's own output keeps future runs stable. I also won't change the configuration to fit the existing code. Most of the tree already matches it, so changing it would just move the churn to other files. Each touched statement must keep the same tokens in the same order. In the watcher, the GetOverlappedResult call stays guarded by folder->reading. The ReadDirectoryChangesW result is still compared against 0 and stored in folder.reading. The CreateFileW flags and share mode stay the same. In the tests, the list of model and texture paths must stay exactly as it is, and so must the cap that limits the reported differences to twenty. None of this should change what the code compiles to.

The change spans several files, and probably more than the ones I look at first. I should run the formatter across the whole source and test tree rather than only the files I noticed. Otherwise the next run will turn up more of the same.

No new test is needed, because behaviour does not change. To confirm that, the existing suite should still pass, including the differential D3DX tests and the Windows startup comparison. A follow-up worth doing is a formatter dry run in CI, so that drift like this fails early instead of piling up.